A bulk download starts many transfer chains at once, and today each chain sends its file request straight to the network manager. Qt only opens a few connections to one server at a time, so the rest sit queued inside the manager, out of the downloader's control. Requests to one server should go out only as connections free, in the order asked for. A transfer that is dropped or no longer wanted while it waits should end without ever being sent.

Right now downloadEntry builds the request and calls get on the shared manager immediately. drop() marks the transfer and aborts its reply. Because everything is sent at once, extra requests probably queue inside Qt, which I can neither order nor cancel cleanly. Any per-reply timeout likely also starts counting before a connection exists, though I still need to confirm that. I'll route every download through one gate that lives alongside the manager. Nothing else uses that manager, so the gate's count per server matches what Qt really has open. A server is identified by scheme, host (case-insensitive) and effective port, so a written default port counts the same as an omitted one. With eight requests, one server gets six at once and two distinct servers get all eight.

This means a transfer can now exist without a reply. drop() only flags the transfer and reports whether this was the first time; a new stopTransfer aborts a transfer that was sent, or ends a waiting one at once. sendTransfer runs when the gate grants a connection and returns nothing if the transfer is no longer asked for. onDownloadFinished must then accept a null reply. The chain holds the entry from the moment it asks, so the comments on downloadNextEntry say "asked for" rather than "sent". Tests should pin down per-server counting, sending in order of asking, skipping owners that are gone, and freeing a connection only once even if a reply finishes twice.